The card-saver tests have grown long and repetitive. One property is split across several near-identical tests, a parameterised suite needs its own fixture class and case struct, and related counters are checked one field at a time, so a failure shows one wrong number without the rest. Substring checks are hand-rolled, and several only ask whether text appears when what matters is how often. I want the suite shorter and easier to read, with at least the same coverage, failure output that shows every related value together, and stricter occurrence counts where they matter.

Right now the file-name rules run as a value-parameterised suite, CardSaverNames, with a NameCase struct and a generated case name. Two more tests sit next to it. ShortNameComponentsAreLogged saves a two-component N and looks for "Invalid N filed:" in the log, and LongNamesAreShortened saves a 400-character family name and checks that the single file name stays within 255 characters. All three test how a card becomes a file name, so I want them in one FileNameRules test that walks a plain array of property/file pairs. The fixture class and instantiation add nothing once the cases are just data. I'll tag a failing save with the properties string so the case can still be identified.

I'll use one converter with logging under "SaveNames" for the whole table and give each case its own TempDir inside the loop. A fresh folder matters because numbering like "[1]" depends on what the folder already holds, and a shared folder would make later cases depend on earlier ones. One table entry, "N:Doe;John" with FN, has fewer than five components, so after the loop the log should still contain the invalid-N line. The long-name check can follow in its own TempDir with the same converter.

The counter checks are the other repetition. Runs of EXPECT_EQ on saved, skipped_all, skipped_dups and errors become one comparison of std::tuple values, so googletest prints the whole set when one is off. The types on each side have to match. The HRESULT constants I name once as denied and not_found, and the plain literals only work if the counters are probably int-sized. I need to confirm that before relying on it, along with what type S_FALSE has.

For text checks I'll add a small helper that counts every occurrence of a needle, overlapping ones included. The log assertions that used a find followed by a second find from first+1 become a count equal to 1, which says "one line per distinct failure" directly. The single-file CreateFile message for all.vcf tightens from "present" to "exactly once", and in the corpus test "VERSION:2.1" now has to appear once per file, not merely somewhere. That stricter form is what I actually mean. If any of these fail, the code under test is doing something the old test would have hidden. The cancel test folds "Bob present, Cid absent" into one expectation that prints the text on failure.

SaveMemoryReportsSkippedAll is worth merging into the duplicates test, where it can reuse that test's cards. I'll save them into a separate TempDir so the earlier saves into dir don't interfere. With those cards the expected result changes from the old two-Doe set: drmKeepOriginal should give two saved, one skipped and no errors, which matches saved 2 and skipped_all 1 from the drmNewest run above. In OneFileInTotal the count check can become a comma expression that calls get_Count and then compares the result.

Among the other tests in this suite, the converter and duplicate-resolution files are getting the same consolidation, dropping their unused functional includes. This file needs tuple available. I'll check whether it comes in through the shared support header or needs its own include. The tests should fix the same file names, counters, error codes and log lines as before, apart from the SaveMemory counters, with these added: exactly one CreateFile line in the single-file case and exactly one version line per split file.